Binary column values come out differently depending on the ODBC driver. Today the driver converts the bytes to character text and we put "0x" in front of whatever it hands back, so PostgreSQL yields lower-case "0x0aff" while other drivers may use upper case or some other form entirely. Binary values should show one consistent hexadecimal form, with upper-case digits, in every dialect and in the display, for both stored cells and the fetch-through path. Copied literals and displayed values should not depend on which driver is in use.

Right now `BindColumn` binds every non-datetime column as SQL_C_CHAR, including the ones whose `storedAs` is `HexText`. `RecordCell` then writes "0x" and memcpy's the driver's text straight after it. `CompleteBoundText` also asks `SQLGetData` for SQL_C_CHAR. So the hex digits we store are whatever the driver's binary-to-character conversion produces. The PostgreSQL test expects "0x0aff", which shows the digits come out lower case there, and other drivers need not match that. The fix I want is to stop trusting the driver's text and ask for the raw bytes instead.

For `HexText` columns I'll bind SQL_C_BINARY and use SQL_C_BINARY in the `SQLGetData` loop too. Then I'll write the digits myself with a shared helper that I'll put in its own header. ValueText can include that header as well, so stored cells and fetch-through text go through the same code. Another option would be to keep SQL_C_CHAR and normalise the case afterwards. I don't like that, because it still depends on each driver returning plain hex. Going from bytes to digits is simple and fully under my control. In `RecordCell` the cell grows to 2n+3 bytes, and the display length becomes 2n+2.

The edge cases are in the chunked read. Character data from SQLGetData ends each chunk with a NUL, so the usable room is `sizeof chunk - 1`. Binary data has no terminator, so the whole chunk counts. That also changes the comparison. A binary piece whose length equals the chunk exactly fits completely, so the truncation test must be `length > room`, not `>=`. In ValueText's `FetchThroughValueText`, the buffer capacity for binary columns must not subtract one. The length also has to come from `indicator`, clamped to the capacity, and never from `strnlen`, because the bytes can contain zeros. After that, `AppendFetchThroughValueText` writes hex digits from the bytes instead of appending the text as it is. The rest of `CompleteBoundText` still needs a look to make sure nothing later in it assumes a NUL-terminated chunk.

For tests, the fetch-through unit test should pass real bytes, "\x0A\xFF" with an indicator of 2, and expect "0x0AFF". The PostgreSQL server test should now expect upper-case "0x0AFF" in the literal in every dialect and in the display. It would also help to cover a value containing a zero byte, and one longer than a single chunk, to pin down the boundary handling.